An order taken back after a restart can stay open forever when its journalled size is not exactly what the venue took. For venues that did their own rounding in an earlier version, we only know the venue's size lies between the step below the journalled size and the journalled size itself. If the fills cover the smaller figure and the venue reports the order filled, the engine still waits for fills that will never come.

Such an order should close as filled once its fills reach the least the venue can have taken and the venue confirms it is filled. It should close at the size actually filled, with nothing remaining, and this should be journalled.

Today there are three places that look an order up at its venue: `check_taken_back`, `settle_after_poll` and `settle_refused_cancel`. Each one treats a "closed" answer in one of two ways. Either `kept_until_filled` keeps the order open because the venue says Filled and the fills should complete it, or the order is closed through `found_end` and `close_at_venue`. For an order whose true venue size is unknown, the fills may add up to what the venue took but fall just short of the journalled size. `kept_until_filled` then keeps it open indefinitely. On top of that, `settle_after_poll` only asks about orders in `unconfirmed_` or of unknown placement, so once such an order is confirmed `settle_after_poll` does not ask about it again.

The take-back now reports, for these orders, the least size the venue can have taken, which is the step below. I keep that per order id in `unsure_sizes_`, under `settle_mutex_`. I add a check, `filled_at_least_size`, that runs ahead of `kept_until_filled` in all three places.

The check only acts when the venue says the order is Filled. A cancelled or rejected answer still ends it through `found_end`, as before. It also needs the order's `filled_size` to reach the least size, either outright or within `nothing_remaining` of it, so float noise in summed fills does not leave it one epsilon short. If the fills are short of that, the missing fills are still to be read back. In that case I return false and let `kept_until_filled` keep the order open, as it does now.

When the check does act, I close the order inside `orders_.with_write`:
- `size` becomes `min(size, filled_size)`, so size, filled and remaining agree.
- `remaining_size` becomes zero.
- `status` becomes Filled.

If the order is already gone or no longer open, `with_write` gives nothing or false, and I fall through. I read the least size under `settle_mutex_`, release the lock, and only then take the order's write. I then erase the entry under the lock again, so the two locks are never held together. After that I log at info and journal the row as "order_filled_at_venue".

I considered two other approaches. One is to trust the venue's Filled answer by itself. I rejected it because the fills would not yet be booked, so the position would be wrong. The other is to take the order back at the step below from the start. I rejected that as well: the venue may have rounded up, so fills between the two figures would overfill it. Requiring both the venue's answer and fills that reach the lower bound avoids both problems.

`settle_after_poll` also has to change. A confirmed order with an unsure size whose fills have reached its least size must join the orders asked about; otherwise the check never gets an answer to act on. The map also needs pruning with the others, dropping ids that are no longer open, so it does not grow.

Tests should cover these cases:
- A taken-back order with an unsure size, fills equal to the step below, and a venue answer of Filled closes as filled at the filled size with zero remaining, and is journalled.
- The same order with fills one step short stays open.
- A Cancelled answer still goes through `close_at_venue`.
- An order with no unsure-size entry behaves exactly as before.
- `settle_after_poll` asks about the confirmed order only once its fills reach the bound.
- The entry disappears after closing.